Showing a run's results today costs about as much memory again as the input itself. The results window takes the input table and a levels table that is a full copy of the probe table, probe for probe, and then keeps its own copy of everything it draws. With large inputs this doubles or triples memory use just to look at results. The window should share the run's levels and the input they belong to, copying no values. It should also offer a way to let go of the tables it holds, leaving its pictures empty, so the owner can free the memory.

At present SetResults takes two const CProbeTable references, the input and a levels table shaped like it. It builds an SPlotData from them with MakePlotData, hands that to the genome, penetrance and heatmap widgets, and near the end calls FillSummary(input, levels, threshold), which runs SummarizeSamples over both tables. The header says the window keeps its own copy of what it draws, so the caller can drop the tables. That copy, on top of a levels table that duplicates the probe table, is where the memory goes.

The levels are now held in a CLevelTable that keeps a shared pointer to its input table. So SetResults can take a single std::shared_ptr<const CLevelTable> and pass it by move into MakePlotData, which then draws from the shared tables instead of copying them. Passing the input separately is no longer needed, because the levels table already refers to it. Because of the move, ordering matters. FillSummary has to run before MakePlotData while levels still points at the table, and I will add a comment saying so. FillSummary shrinks to take a const CLevelTable& and calls SummarizeSamples(levels, threshold.value_or(0.0f)). The rest of SetResults stays as it is: rebuilding the sample list, setting the genome request, the title, clearing m_pWhere, and UpdateControls.

Since the window now holds the tables alive, it needs a way to let them go. ClearResults passes nullptr to each widget's SetData and resets m_pPlotData. The widgets probably need a look to confirm they handle null data as empty pictures. The callers in the dialog and the command-line plotter must switch to shared tables and the new LoadStepFile signature. Tests should check that the summary rows match what the old two-table path gave. They should also check that after ClearResults the window and its widgets hold no reference to the tables.